The table of PPU register-write cases labels the double $2006 write "$2006 twice mid-frame", but what that case checks does not hinge on being mid-frame. I want the label to describe only what the case actually pins down, so a failure message doesn't point at the wrong cause.

In kWrites, each case carries a label, a vblank flag, the starting fine Y, latch and address, the writes, and the expected results. The double-write case starts outside vblank with fine Y 5, latch 0 and address 0x3F00. It writes 0xE1 then 0x23 to $2006 and expects fine Y 0, with latch and address both at 0x2123. The comment above it says the first write loads the latch and clears fine Y, and the second copies the latch over. That copying is what the case is about. The "mid-frame" suffix suggests the result depends on timing, which the comment does not say. The suffix makes sense on the single-write case, where its contrast with the vblank row is the point.

I could add a matching twice-in-vblank row instead. But the first row already runs two $2006 writes in vblank, so I only shorten the label and leave the inputs and expectations untouched. The new label still differs from the other labels. A neighbouring presentation test is getting a similar small readability tidy: it replaces the repeated int{kScreenBlack} casts with a local constant. No test behaviour changes; the suite should pass exactly as before.